The agent chat line decoder is hard to read and easy to get wrong. Every field read hands back an ok flag beside the value, and each nested tool, edit, asset and delete object repeats the same checks by hand. One forgotten check would quietly let a malformed line through. The other JSON decoders in the app use the same pattern. I want strict field reads in the decoder to stop at the first wrong-shaped field by themselves. The behaviour must stay the same: a line with any bad field is dropped whole, and good lines produce the same events in the same order.

Today `decode` parses the line, reads `error` and `done` through `StrictJson::optionalString` and `StrictJson::optionalBool`, and calls `collectEvents`, which returns a bool. Each StrictJson read returns a field with an `ok` flag and an optional `value`. Two local helpers sit on top of that: `nestedObject`, which returns its own ok and optional object, and `requiredString`, which folds "absent" and "wrong type" into nullopt. `collectEvents` reads all four top-level strings, bails if any is not ok, then handles tool, edit, asset and delete one by one. Each of those checks the nested object's ok, then its required and optional strings, then appends. Usage goes through `AgentTurnUsage::fromJson`, and title comes last. Any false result makes `decode` return `droppedLine(line)`.

The problem is structural. A wrong shape has to travel up through every level as a flag, so most of the function is checks rather than decoding. The other decoders (the usage report, the chat body) carry their own copies of `requiredString`, `requiredInteger` and `isAbsent` on top of StrictJson, and the title answer reads StrictJson directly. I am moving all of them onto a shared `JsonFields` helper whose `optionalString`, `optionalBool`, `optionalObject`, `requireString` and so on return plain values and throw `DecodingError` on a wrong shape. That type already exists and is already thrown by the title fetch.

I could keep StrictJson and just add more helpers, but that leaves the ok plumbing where it is. Throwing fits because the policy is all-or-nothing anyway: one bad field drops the whole line. So `collectEvents` becomes void, each nested object sits in an `if (const auto x = JsonFields::optionalObject(...))`, and required fields are read inline. `decode` wraps the reads and the collection in a try and turns a caught `DecodingError` into `droppedLine(line)`. The failed usage case calls `JsonFields::fail(u"usage", ...)`. That relies on `fail` always throwing, since the next line dereferences `usage`, and I should confirm it is declared that way.

The edge cases need to come out the same. An absent or null key is still "nothing here". The four top-level strings are still read before anything is appended, so a mistyped title still drops the line rather than half-decoding it. When a later nested object fails after earlier events were appended, the `Decoded` is local to the try block, so those partial events die with it. `collectEvents` still runs before the `error` check, so a line carrying `error` alongside a malformed tool is still dropped, not reported as an error. The delivery order stays: delta, reasoning, status, tool, edit, asset, delete, usage, title. In edit and asset I read `path` into a local before the second required read, which keeps a predictable order of reads.

Other places change along with this. `AgentTurnUsage::fromJson` and `PromptBreakdown::fromJson` catch `DecodingError` and still return nullopt, so the usage path here keeps its contract. The chat body decoder moves its list helpers onto `optionalArray`. The title fetch catches and rethrows with its existing message. `StrictJson` can probably go once no caller remains, but I still need to check for other users.

Tests should pin down several things. A well-formed line with every key yields events in the stated order, and `done` defaults to false. An `error` line yields only the error. A line is dropped when a top-level string has the wrong type, when `tool` is not an object, when a tool lacks `name`, or when an edit lacks `contents`. Others to cover: an asset without `dataBase64`, a delete without `path`, a malformed usage report, and an error line with a bad nested field. A null nested key should decode as absent.